When an event handler of the FTPS control keeps a modal box open longer than the configured time-out, the session is lost. This happens with an error box shown while one line of a multi-line reply is being handled, or while one entry of a directory listing is being handled. The operator is only reading a message, but the command fails with a time-out. The time-out should wait while a handler runs and start counting afresh when it returns. A server that never answers must still time out afterwards.

Separately, the drop-then-auto-logon test waits a fixed 300 ms for the server's close. It should wait until the close has really arrived.

The control's time-out probably counts wall time from the last activity, and that includes the time spent inside our own signal handlers. A handler that opens a modal dialog runs a nested event loop. If that box stays open longer than Timeout, the timer fires inside the nested loop and the operation is torn down as if the server had gone silent. This is most likely in two places: the line-by-line reply path, which emits PITrail per line, and the listing path, which emits DirList per entry. In both, the user is the one who is slow, not the server. The control's timer handling needs a look. The most direct approach is to stop or ignore the time-out while a handler is on the stack and restart it with a full period when the handler returns. Raising the timeout value would not fix the cause.

To test this, I want a handler that blocks longer than the time-out while running events, which is what QTest::qWait does. That exposes the timer to the nested loop just as a modal box would. I set the timeout to 1 second and hold the handler for 2500 ms, well past it. There are two rows. For the reply path, the scripted server answers "SITE SLOW" with only "200-first". It needs a way to push more bytes later, so I give it a small send method that writes to the client socket. The PITrail handler reacts to "200-first", waits, then sends "200 last". The command must not throw, the last PIReceived must be "200 last", and the control must still be connected. This also shows the reply is completed after the pause, not abandoned.

For the listing path, I use the emulator with the explicit TLS setup and the usual listing file. The DirList handler blocks on the "archive" entry. The listing must finish with all 4 entries and the session must stay connected. Pausing must not switch the time-out off for good, so in the same row I then make the emulator silent for NOOP and expect Command("NOOP") to throw FtpsTimeout. That pins down the restart as well as the pause.

The existing serverDropThenAutoLogon test has a related weakness. In the branch where nobody polls the socket, it sleeps 300 ms and assumes the peer's FIN has arrived. On a loaded machine that is a guess. I cannot pump events to find out, because running events would let the control notice the close, which defeats the branch. So I read the kernel's socket tables directly. The helper scans /proc/net/tcp and /proc/net/tcp6, takes the remote address field, parses the port after its last colon as hex, and checks that the state field is "08", which is CLOSE_WAIT. The test polls every 20 ms for up to 30000 ms and then verifies the condition, so a real failure is reported rather than silently slept through.

There are edge cases in the helper. Tables that cannot be opened are skipped. Short or blank lines are skipped by the field count check. Both IPv4 and IPv6 tables are read, because the loopback connection may land in either. This relies on Linux's /proc. On a platform without it, the helper simply returns false and the test fails loudly, which is acceptable for where this suite runs but worth remembering. Matching only on the remote port is enough here, since the emulator's port is unique to the run.